When one of the database reads fails, for example because a table is missing or damaged, there is no clear guarantee about what happens. The trace may not name the table that failed, the call may not return false, and the caller's list may be emptied or half-filled. Each failed select on AcquisitionDevice, ChannelConfig, Parameters, ParametersData and AuditLog should trace "查询<table>失败！", return false and leave the list exactly as it was. The channel-configuration coefficient write-back should also trace its UPDATE statement before it runs, even when it fails, so a failed write still shows what was attempted.

The test fixture already runs raw SQL through sql(), reads single values with cell(), collects trace output with TraceCapture, and builds records with device(), config() and project(). The "no database" tests probably stop before any query reaches the database. That leaves a gap: a query that passes the open-database check and then fails in SQLite. The simplest reliable way to cause that is to drop the target table first. I prefer that to closing the connection, because it sends each select function into its real query-failure path.

I will write one data-driven test with a row per table. For each row, the caller's list starts with exactly one sentinel element, and the test checks that the function returns false, that the list still holds one entry, and that the trace contains the table-specific failure message. ChannelConfig has two read functions, so I join selectChannelConfig and selectChannelConfigByMode with ||. With the table dropped, both must fail for ran to end up false. The ParametersData sentinel uses a null QDateTime, and the AuditLog call passes a full date range with an empty filter, so the query is well formed and only the missing table makes it fail. On the production side, each select probably needs to fill a local list and assign it to the output only after success, and to emit its own "查询X失败！" text. I still need to read each function to see whether it clears the output too early or shares a generic message.

For updateChannelConfig, I drop ChannelConfig, expect false, and count the trace lines that contain "修改通道配置：UPDATE ChannelConfig SET". The count must be exactly 1. That pins down that the statement is traced before execution rather than only on success, and that the failure path does not trace it a second time.